The channel list's view watches the programme-list text box, its viewport and the frequency combo box through an event filter. Those widgets are siblings of the view, not children, so at shutdown they can be destroyed before it. While a widget is being torn down the filter still receives its last events, such as focus-out, and the filter then calls back into that half-destroyed widget to fetch its viewport or its drop-down list. That can crash on exit or when the form closes. Closing should be clean in any destruction order, and the filter should behave as before while the widgets are alive.

Right now the constructor installs the view as an event filter on m_rtb, on m_rtb->viewport() and on m_inFreq. Inside eventFilter it works out which widget sent the event by calling m_rtb->viewport() on every event. On focus-out from the combo it also calls m_inFreq->view()->isVisible() to decide whether to stop the 100 ms timer. These are calls into the watched widgets themselves. If the text box or the combo is partly destroyed when its final events arrive, those calls run on an object that is no longer whole. A destroyed view from the combo would also be dereferenced.

My plan is to read everything the filter needs once, in the constructor, while the widgets are certainly intact. I will keep the text box, its viewport, the combo and the combo's list view in QPointer members. The filter then only compares `watched` against these stored pointers, which is a pointer comparison and never a call into the widget. For the combo's list I check the pointer before asking isVisible(), because the list may already be gone. If it is gone, the focus-out stops the timer, and that is the right result once the combo is going away. I will keep m_rtb and m_inFreq, because other members still use them. The comparisons, though, will go through the new members. A new destructor removes the filter from whichever watched widgets are still alive, so nothing keeps this object as a filter after it dies. The header needs QPointer, the destructor declaration and a comment saying why the stored pointers exist.

I considered guarding each event in the filter with a check that the widget is still valid. It doesn't help. During the widget's own destructor the QPointer is not cleared yet, so the check passes and the call still hits a half-destroyed object. Reparenting the view under the widgets would change who owns it, which is a larger change than the problem calls for.

A test should build the view and then destroy the combo and the text box before the view, with the combo focused so that a FocusOut arrives during teardown. It should also cover the reverse order. Neither order may crash. It should also check that normal behaviour is unchanged: F5 on the text box, a left click on the viewport updating the selection, and the timer staying on while the combo's pop-up is open.